The notes window only needs to know where the notes file lives and which window to centre on. Today it depends on the whole main-window interface, which it uses to look up the program directory on every load and save. That coupling makes the window hard to construct on its own, for example in a test, and ties it to the shell layer. The notes window should take only the notes file location and its parent window, with its behaviour kept the same.

Right now TfrmZametki holds a MainWindowApi reference and uses it three ways. open() centres the frame on m_main.mainWidget(). FormShow() loads from m_main.programDir().file(NotesFileName). ToolButton4Click() saves to the same path. The Notes feature already passes m_main.mainWidget() as the parent, so the centring target is simply parentWidget(). The only other thing the window needs from the main window is a single string path.

I'll have the constructor take the notes path as a const QString& and store it in m_notesPath. Loading and saving then use that path directly, and open() centres on parentWidget(). I'll note in the header that the parent is the main window. Notes computes the path once, from a ProgramDir passed into its constructor, and hands it to both TfrmZametki and the panel's viewNotes call. That removes the duplicated lookup. I could have passed ProgramDir down instead, but the window needs exactly one file, so a string is the narrowest dependency. The includes move to the ui/ paths, and mainwindowapi goes away from this file entirely. Whoever constructs Notes now has to supply the ProgramDir. Catalog and TfrmConfig are getting the same treatment.

One edge case matters. parentWidget() must never be null when open() runs. The only construction site passes the main widget, but the header comment is what keeps that contract visible. A test should build TfrmZametki with a temporary notes path and a plain parent widget. It should check that show loads records from that file, that save writes to it, and that on first open the window is centred on the parent.